The photo corrections struct is declared packed so that its in-memory layout doubles as the 69-byte record stored in a corrections file. Because of that, code cannot take references or pointers to its fields. The edit-setting table addresses fields by byte offset and copies them with memcpy, and reading and writing a file means dumping raw memory, which only works on little-endian machines. The in-memory struct should become an ordinary aligned value whose fields can be accessed normally. The stored file format must stay byte-for-byte the same so existing corrections files keep loading.

Right now Corrections sits inside pragma pack(push, 1), and static_asserts pin it to 69 bytes with fixed offsets. The corrections file code reads sizeof(Corrections) bytes and memcpys them straight into the struct. It writes the struct's own bytes back out, guarded only by a static_assert that the machine is little-endian. The settings table stores offsetof values, and SettingValue and SetSettingValue memcpy an int32 at record plus offset. The comment there says the fields are "copied, never referenced" because the members are misaligned. Packing is what forces all of this.

I'm dropping the packing and keeping the on-disk format as a separate concern. A conversion lives with the record (imaging/correctionsrecord.h): CorrectionsToBytes and CorrectionsFromBytes work on a fixed CorrectionsRecordBytes array that is still 69 bytes, little-endian, in the old field order including the three reserved bytes. The settings table can then hold pointers to int32 members, and access becomes plain record.*field. That is type-checked and cannot drift out of sync with the layout. I'm also defaulting operator== on Corrections, which needs one on CropFractions too. That makes round-trip comparisons trivial. I could have kept the struct packed and only swapped memcpy for something else, but then members would still be unreferenceable and the format would stay tied to the in-memory layout.

In the file code I'm splitting ReadCorrectionsFile. The part that parses an already open QIODevice becomes ReadCorrectionsSet, which does no logging and can be tested against an in-memory buffer. A short read must still fail and leave name and record unchanged. Other users of the old sizeof or offsetof assumptions probably exist elsewhere and still need a look. Tests should pin three things: a record written and read back compares equal; the byte encoding of a known record, including crop floats and reserved bytes, matches the old packed layout; and truncated input is rejected.